The driver program that starts a windowed program and drives it accepts only leading "--" options. There is no way to end option parsing, so a program argument that itself begins with "--" is mistaken for a driver option. Once the window is up, the driver also says nothing about where it is or how big it is. A "--" should end the driver's options, and the window's place and size should be printed.

In main, the option loop keeps going while argv[i] starts with "--". Each known option sets a flag or takes the next argument, and unknown ones are skipped silently. A bare "--" also starts with "--", so today it is simply skipped, and any later argument that begins with "--" is still read as an option. I'll treat an exact "--" as the end of options: step past it and break, so i points at the first argument meant for the program. The rest of main probably builds the program's argv from argv[i] onward, and that still needs a look.

After the check that the window came up, I'll ask the agent "describe" and print its origin and size. The output will be "window at …, … units", using dump() on each field. This assumes the answer has a value. Ask returns none on a timeout, and dereferencing that would fail. A test should check that arguments after "--" reach the program unchanged.